The point-writer locale test passes silently when the German locale isn't installed. If setlocale fails, the test runs under the "C" locale and proves nothing about locale independence. The test should fail loudly and say how to install the locale, so coverage isn't quietly lost.

Right now ExactLinesInBothOrdersUnaffectedByLocale stores the result of setlocale(LC_NUMERIC, "de_DE.UTF-8") in `previous`. It never checks it before the expectations run. On a machine without that locale, setlocale returns null and LC_NUMERIC stays as it was, probably "C". Both the PNEZD and PENZD expectations then pass trivially, because no comma decimal separator is ever in effect. So the test that is meant to guard against locale-dependent number formatting gives no signal there. The `previous` value is only used to decide whether to reset to "C" afterwards.

I'll make the setlocale result an ASSERT_NE against nullptr. Its message points to scripts/bootstrap.sh, which probably still needs a check that it installs de_DE.UTF-8. I'm choosing a failing assert over a skip, because a skip would still hide the gap. Since ASSERT returns early on failure, nothing has changed by then, and the reset to "C" at the end can be unconditional.